Before it starts the job, the command-line tool finds the input's frame total by counting the input's frames itself, through a separate hook. That is a second pass over the file, and its count may not match what the job later decodes. The progress display should use the frame total that the job reports once it knows it, so there is one source of truth and no extra up-front work.

Right now `runCli` calls `env.countFrames(job.inputPath)` when the style is not quiet and passes the result into the `ProgressReporter` constructor. The reporter keeps it as a const `frameTotal_`. The job's own analysis pass already decodes the input and learns the exact frame count, so I would rather have the job push that number through the notification interface. I'm adding a `sendFrameTotal` virtual to `NotifyWindow` with a default that does nothing, so receivers that show only the permille need no change. There is also a free `sendFrameTotal` that forwards to the current `notifyWindow`. The reporter overrides it and sets `frameTotal_` under its mutex, because the job calls it from the worker thread. That means `frameTotal_` can no longer be const, and the constructor loses its fourth parameter.

An edge case is progress that arrives before any total, or a job that never sends one. `frameTotal_` stays an empty optional, as it did before when `countFrames` was absent, so the frame-free display should still work. Where the job actually calls `sendFrameTotal` still needs a look, probably in analysis. The tests change to build the reporter with three arguments and set the total afterwards. The plain-style test sends no total and checks output without one. The quiet test checks that a total still produces no output.